When a store revision changes only one or a few tasks, the project page's task column rebuilds all of its rows. Every other row is torn down and recreated, so list state such as scroll position, delegates and animations is lost for tasks that never changed. A single-task change should move or update only that task's row and the band counts, and leave every other row as it is.

Today the column model changes shape only through setItems(), which the view calls via rebuildColumn() with MacProjectColumn::build() whenever the active or completed task lists change. The view is about to hear a per-task taskRowsChanged signal. When exactly one still-listed task changed, I want the column to place that single row instead of rebuilding. In the header that means a new public placeTask() that takes the same Inputs the builder uses plus the task id. It also needs two private checks, one that the column already shows the frame's bands in order and one that the result matches what was placed. I include MacProjectColumn.h here for Inputs and Placed.

The tricky case is band visibility. If the set or order of bands differs, for example the recurring or other group appearing or vanishing, patching rows is wrong, so I fall back to setItems() both before and after placing. A task that moves between groups keeps its task id but gets a new item id, so any stale row for that task must go.

The per-source row announcements in followRows should also only reach rows that read from that source. For that announceTaskRows gains an optional source argument. A test should check that placing one task leaves every other row unchanged and updates the band counts, and that a band change falls back to a full rebuild.